The advanced short-URL interface dialog accepts any text in its "success status codes" and "pause milliseconds" boxes. Users can type letters or nonsense and only find out later, or get a silently ignored value. The success field should allow only digits, commas, spaces and hyphens, so lists like "200,201" and ranges like "200-299" work. The pause field should accept only a whole number within the allowed pause limit.

Right now InterfaceAdvancedDialog builds success_ and pause_ as plain QLineEdits. success_ is prefilled from current.successStatuses and has the placeholder "200-299". pause_ is prefilled with current.pauseMs when that is positive and is left empty otherwise. Neither field restricts input, so whatever the user types goes on to the parsing in interfacerules, which probably drops bad tokens without telling anyone. For the status field I'll attach a QRegularExpressionValidator using ^[0-9, -]*$. It only limits the character set. It doesn't check structure, so "200--" can still get through, and the real range parsing stays where it is. A full grammar regex would make typing in the middle of an edit awkward, so I'm not doing that. The empty string still matches, which keeps the "use the default" case.

For the pause field, the project probably already has acceptNumbersOnly in ui/numberfield.h. I'll reuse it with a minimum of 0, a maximum of kLongestPauseMs, 0 as the third value, and true as the fourth. I still need to check what those last two arguments mean, most likely decimals and whether empty is allowed. Empty matters because an empty box means no pause. I also need to confirm kLongestPauseMs is visible from this file. Tests should check that the status field rejects letters and accepts "200,201" and "200-299", and that the pause field rejects non-digits and values above kLongestPauseMs while still allowing empty.